Dragging a frame redraws the composed cursor or icon image on every step. For the common case of a 24-bit colour image with a 1-bit mask, that redraw is slower than it needs to be. Dragging should feel smooth, and the image on screen must look exactly as it does now, with the same transparent and inverted pixels.

In composeCentred, a 32-bit colour image is composited with CompositeBitmapAt. When a mask of matching size is present, the code does two BitBlt calls over the visible region. The first uses the mask with Rop::SrcAnd and the second uses the colour with Rop::SrcInvert. Those general blits probably handle any pair of depths, so each call most likely converts formats per pixel. I expect that overhead to show up, because this path runs on every drag step. For the common pairing, a 24-bit colour image with a 1-bit mask, I can do the same AND then XOR directly on the scanlines in one pass. For each pixel, I read mask bit x from byte x>>3, most significant bit first. A set bit keeps the destination and a clear bit zeroes it. I then XOR in the three colour bytes.

I keep the BitBlt branch for every other depth combination rather than generalising the fast loop. The fast branch applies only when the mask exists, the sizes match, the colour is exactly 24-bit and the mask is 1-bit. I also assume out is 24-bit here, since I write 3 bytes per pixel at visible.left. I need to check that this holds for out.

The offset sx applies to the mask as a bit index and to the colour as sx*3 bytes. Rows start at sy, and the clipped w and h bound the loop. A test should compare the fast path's output with the BitBlt path for an image partly clipped at an odd sx. It should also cover all four cases of mask bit and colour value.